The batch format list dialog builds its list of units itself: it reads the project's marker line or its uses clause, finds each file on disk, and works out what a batch run formats and what is missing. Because all of this sits inside the form, none of it can be tested without the window. Units named in the uses clause that do not exist on disk are also dropped silently, so the user never learns they were skipped. I want the list logic usable and testable on its own, and the unfound uses-clause names available for reporting.

Today `TFrmBFL::FormCreate` does all the work. It stores the project's folder in `FBaseFolder` from `ExpandFileName`, then looks at the first line. If that line contains " // BFM", it cuts the name out with `Copy(first, 9, size - 11)` and `Trim`, resolves it through `FindWindowsName` against the base folder and, if that succeeds, loads that list file. Otherwise it scans every line containing ".pas" (ignoring case), lower-cases it, takes the text between the first pair of single quotes, and adds the name only if `FindWindowsName` finds it. `LoadList` skips blank lines. `GetBatchFiles` walks the list box, sends unresolved names to `missing`, and removes duplicates by full resolved name with a `std::set`, so a file is never formatted twice and its backup is not overwritten.

This causes two problems. First, the parsing, lookup and de-duplication are tied to the dialog's list box, so a test has to build a form just to check how a marker line is read. Second, a uses-clause entry whose file is missing is thrown away without a trace. Only names that were already listed and then turn out to be missing reach `missing`, so a project with a broken uses clause looks complete.

I'm moving the state and logic into a separate, non-UI batch list object. It is built from the project's file name and its lines, and it owns the base folder, the list file, the names, and the uses-clause names that were not found. The form keeps a `std::unique_ptr` to it and becomes a view. `ShowNames` copies the object's names into `LstFiles`. Opening a .BFL calls the object's loader, records the expanded list-file name and refreshes the view. Saving records the list file there too. I could keep `FListFile` and `FBaseFolder` on the form and move only the parsing out, but then two places would hold the same state, and the getters would have to copy it across. `GetListFile` and `GetBaseFolder` will simply forward.

`GetBatchFiles` needs care. The user can add and delete units in the list box after loading, so the object's own names are not the truth at run time. The form therefore passes `LstFiles->GetItems()` into the object's `GetBatchFiles`, which keeps the existing contract: list order, each full name once, unresolved names in `missing`. A new `GetUnfoundUnits` on the form exposes the unfound uses-clause names so the batch run can report them. Those names never go into the list. `MissingUnitMessage` and `BatchMarkerLine` leave this file, probably to live next to the list logic, and their callers still need a look. The unused includes (`<set>`, WinFileNames, fmt_tabs) and `MarkerStart` go as well.

There are edge cases. A marker line whose file is missing must still fall back to the uses clause, as it does now. An empty project has no first line to inspect. `FList` is null until `FormCreate` runs, so `GetListFile`, `GetBaseFolder` and `GetUnfoundUnits` must not be called before it; that ordering is worth checking in the callers. Lines with one quote or none are skipped.

Tests on the new object should cover: the marker name taken from the first line and resolved without regard to case or slash direction; fallback to the uses clause when the list file is missing; blank lines skipped when loading a list; duplicates that resolve to one full name producing a single entry; listed-but-absent names going to `missing`; and nonexistent uses-clause names appearing in the unfound list rather than among the names.